Today the analysis playback returns true from SetOption and SetOptionValue even when the option key is unknown, so a caller never learns that a setting was ignored. Unknown keys, and values above an option's largest allowed value, should be refused with false and change nothing.

Right now CAnalysisPlayback::SetOption(7, 1) and SetOptionValue(101, &value) both return true and leave every option at its default. So a mistyped key or an out-of-range value is silently accepted. That misleads anything that relies on the return value, such as the analyse command, which is meant to refuse a bad key with a message. The fix is to check each key and value against a per-option largest value. The command-line path can then use the same description and stop keeping its own loose map of options.

The test has to pin down three cases, all returning false: an unknown key through SetOption, an unknown key through SetOptionValue, and a known key given a value above its maximum. For that last case I'll use wireframe set to 2 and the complexity increment set to 256. After these refusals, wireframe, complexity, range mode and highlight must still be zero and the increment must still be 128. A valid set afterwards, SetOption(2, 1), must still succeed. The facade test must also flip its expectations for unknown keys to false and get a new name.